When the output path for a script is a symbolic link, the tool says "it exists (--force replaces it)". Running again with --force fails anyway with a different error. The tool should report the symlink problem right away, with or without --force, and not suggest a flag that cannot help.

In openScriptFile, I first try open with O_CREAT | O_EXCL. If the path already exists as a symlink, whether dangling or not, that call fails with EEXIST. Without force, the EEXIST branch then produces the "--force replaces it" hint. With force, the second open uses kFlags, which include O_NOFOLLOW, so it fails on the link, probably with ELOOP. The user follows the hint and still gets a failure.

I plan to check after the failed exclusive open. If errno is EEXIST and lstat shows the path is a link, I rewrite errno to ELOOP. The force retry and the "exists" message both key on EEXIST, so neither fires, and the error reporting after the EEXIST check takes over. That path probably formats the message from errno, which I still need to confirm. I prefer this to adding a separate symlink message because it reuses the ELOOP outcome the forced open would have produced anyway.

If lstat fails, for example because the entry vanished, errno is overwritten by lstat and behaviour changes. Tests should cover both cases: a symlink at the path, with and without --force, gives the loop-style error and no --force hint. An ordinary existing file must still get the hint and still be replaced under --force.